When an element fails the Jacobian check, the run stops with a generic message: the determinant is not positive, so "the element is degenerate or its corners do not run counterclockwise". The user must work out which of these it is and where. The check is made only at the element's centre, so many shapes that are bad towards a corner are never explained. We want the stop message to say what is wrong, in words, and to name the corners and nodes: a node given twice, two corners at one point, three corners on a line, a re-entrant corner, clockwise order, or crossed edges. Correct triangles (node 4 repeating node 1) must still count as sound.

Today `chjacob` evaluates the determinant at the centre (xi = eta = 0) and calls the failure path if `degenerate(det)`. `degenerate_reason` knows only two cases: a non-finite determinant, or a non-positive one with a fixed sentence. The failure block already prints the element's four nodes and their coordinates, so everything needed to diagnose the shape is at hand when we throw `RunStop`. It is just not used.

The determinant at a corner is a quarter of the cross product of the two edges that meet there. A quadrilateral is sound when all four corners are positive. So I will classify the element by the sign of the normalised cross product at each corner, the sine of the corner angle. I could instead evaluate `jacobian` at the four corners. But that gives only a sign, and an unnormalised value depends on the element's size. The sine is scale-free, so one threshold, `kStraightSine = 1e-10`, can decide "on a line" for large and small meshes alike. A triangle is recognised when node 4 equals node 1, and then only three corners are examined.

The order of the checks matters. Repeated node numbers and coincident coordinates are caught first. A zero-length edge would make the sine 0/0, and a NaN there must not be mistaken for anything else. The straightness test is written as `!(abs(sine) > kStraightSine)` so that a NaN still lands on Straight. After that, the count of negative corners sorts the rest: none means sound. Probably all negative means clockwise, a single negative corner means concave at that corner, and anything else means crossed edges. `CornerCheck` carries the fault and up to three corner numbers, and `corner_fault_text` turns it into a sentence that names nodes and corners.

The wiring goes in `chjacob_failure`. It builds the node array from `ie`, runs the check, and passes the text to `degenerate_reason` through a new optional argument. An empty text, meaning the corners look sound, keeps the old generic sentence, and the non-finite case is unchanged. The header needs `<string>` for the declarations.

The test should pin the classification on small hand-made shapes:
- a convex counterclockwise quadrilateral and a proper triangle are Sound with all corners 0;
- a node given twice at corners 3 and 4 is RepeatedNode at corners 3 and 4, and a triangle with a node twice is RepeatedNode at corners 2 and 3;
- coincident corners are SamePoint;
- an exactly straight corner and one with sine near 1e-12 are both Straight at 1, 2, 3;
- a mildly concave shape is Concave at corner 4;
- a clockwise quadrilateral and a clockwise triangle are Clockwise;
- a bow tie is Crossed.

For every case, the text must be empty exactly when the fault is Sound. One exact message, for nodes 4 5 12 12, fixes the wording, including the note that only a triangle repeats a node.